The platform bitmap header declares the BMP file reader and writer. That puts a file-format codec inside the core bitmap layer, next to the Bitmap type and DIB helpers. Other image formats such as TIFF already live in a separate formats area. BMP encoding and decoding should move there too, so the platform layer holds only the bitmap itself and its layout helpers. Callers should reach BMP through the formats side.

Right now this header declares DecodeBmp, ReadBmpFile, EncodeBmp and WriteBmpFile in namespace platform, just after kMaxPixels. So anything that includes the bitmap header gets a file codec along with it. The TIFF helpers already sit in namespace formats, and BMP belongs beside them. I'll drop the four declarations and their comments from this header and keep kMaxPixels, since it is a general limit on what any reader accepts. While I'm here I'll rewrap the long IsDibBitCount line; its behaviour stays the same.

Other code has to follow. The Qt preview's ThroughBmp should call formats::EncodeBmp and include the formats BMP header. CopyGraphic in the page-bits helpers round-trips a bitmap through EncodeBmp and DecodeBmp. With the codec gone from platform, that function would have to reach up into formats, so I'll remove it and its declaration and fix that header's top comment. Any remaining CopyGraphic caller probably needs a look to move to a plain copy or to the formats codec. The definitions of the BMP functions also have to move, and I should grep for other platform::*Bmp uses. Tests should check that BMP encode and decode still round-trip under the new namespace, including top-down, RLE and oversize-header rejection against kMaxPixels.